The window style viewer tells the main window's style-details copy where to take the listing from through a shared static "copy origin", and it reaches into the whole app services object to do so. That hidden global coupling makes the viewer hard to build on its own and its copy behaviour hard to reason about. The copy should still put the viewer's heading and listing on the clipboard exactly. It must leave nothing behind, so the main window's own command still has no listing to copy. The viewer should be constructible in tests with only what it needs.

Today the viewer takes an AppServices and reaches through it for the key bindings, the capture state and actions by name. Its copy works by setting a file-level g_copyOrigin that CopyCommands::CopyText reads through TApp_ZorvikWindowStyle::CopyOrigin() whenever the style-details command runs. The test checks that CopyOrigin() is null afterwards. I'm dropping the static and having the copy take the origin as an explicit argument. I don't want to keep the global and just clear it more carefully. A global can still leak if a copy throws, and a format that does not fit its item does throw. So the viewer receives a StyleCopy callback. CopyCommands gets a CopyStyleDetails(origin) entry that does nothing while the command is disabled, just as running the command would. The viewer also gets a bound-key query in place of Bindings().HasKey, and it now depends on kit::ToolHost plus a CaptureState. Its command action is looked up once and cached.

The test can no longer ask CopyOrigin(), so it has to pin the observable behaviour instead. After the viewer's copy, I put the old clipboard text back and run the main window's Action_Copy_WinInfoStyleVerbose. The clipboard should stay unchanged, which shows that no viewer listing is picked up. The DPI sizing test builds the viewer directly, passing app_ as both host and capture and null callbacks. That also shows the null callbacks are tolerated.